The command-line link session has several waits that go wrong in the field. Every wait gives up after the session's fixed time-out, even on a slow line where the controller keeps answering. An interrupted parameter upload only reports a bare time-out, so the user cannot tell which fields the controller may be missing. When another program is reading the same port and taking the replies, the tool waits out the full time-out and blames the controller. The wanted behaviour: waits keep going while the link still makes progress. A failed upload names the fields that may not have been written. A shared port is reported at once as a port error that tells the user to close the other program. Open-failure messages should also describe the device behind the port name.

Today `waitUntil` starts one `QTimer` deadline with either the caller's `timeoutMs` or `m_timeoutMs`. It runs the event loop until `done()` holds, the port fails to open, the port goes away, or an interrupt arrives. The deadline never moves. On a slow line, a long parameter read or an upload that is still advancing can hit the limit in the middle of a transfer, and the user sees "no parameter read within N s" even though the controller was answering the whole time. I want the time-out to measure inactivity instead. Every reply that moves the link on should restart it.

The link already counts its sequence steps in `sequenceSteps()`. I add a second timer in `waitUntil`, polling every 50 ms. When the count has changed, it restarts the deadline with the same limit. I poll rather than hook a signal because that counter changes without one, the same reason the existing `kPollMs` poll is there for frame and reply counters. This is wrong for `runCommandWithResult`. There the controller keeps answering while it works on the command, so the steps would keep refreshing the deadline forever. I therefore add a `Deadline` kind, with `Inactivity` as the default and `Whole` for command results. Only `Inactivity` starts the progress timer.

The link now emits `portShared` when another reader is taking the replies. Waiting out the time-out is pointless then, so I add `WaitOutcome::PortShared`. `waitUntil` checks it up front, right after open failure, and `checkWait` checks it in the same order. `reportTimeout` turns it into an explicit message telling the user to close the other program, and returns `ExitPortError` rather than `ExitTimeout`. That way scripts can tell a contended port from a silent controller. `finishOpen` routes `PortShared` through `reportTimeout` for the parameter read, and `openIfAnswering` must not treat it as "not answering": it goes to `finishOpen` as well.

For uploads, the link emits `uploadInterrupted` with the fields it could not confirm when the port went away. I store that list in `m_uploadCutOff`. When the upload wait does not end in `Done`, I prefer that stored list. If the link said nothing, I fall back to `unconfirmedFields()`, which is what was still pending when the wait gave up. `reportTimeout` gains an optional `unsent` list and appends "; the flight controller may not hold …" to both the closed-port message and the plain time-out message. Because the argument defaults to empty, the other callers stay as they are. I also change the time-out wording from "within" to "in". With the reset, the figure is no longer the total time spent waiting, so "within" would promise a total that is no longer true.

`portOpenErrorText` now takes the device behind the port name. I pass `deviceForPortName(m_portName)` so the open-failure message can speak about the actual device. The header comment, the enum, the `waitUntil` and `reportTimeout` declarations, and the two new members have to change to match.

Tests should cover several cases. A simulated slow controller that keeps stepping past the nominal time-out should still finish. A command whose controller keeps chattering should still time out on the whole limit. A second reader on the port should give a port error quickly with the "another program" text. An upload cut off by the device going away should list the fields the link reported. A plain upload time-out should list the unconfirmed ones instead.